When the summary text or a table CSV cannot be saved because its folder is missing, the message repeats the whole folder path after the file path. It should say "Its folder:" followed by the reason. A folder sitting where the file's name should be must also be reported plainly ("Is a directory"), with nothing written and no temporary file left behind. Each export path should be tested through the save the user actually triggers.

Today the tables output module carries WriteExportText, SaveExportText and WriteTableCsv. These wrap FileCreate, FileWriteText and FileClose, and on failure they show the reason beside the path. For a missing folder that reason comes out as the folder path plus "No such file or directory", so the path is printed twice. The summary side declares WriteSummaryFile in its header and tests it directly. The summary output test calls it with a scratch folder and checks three things: an old report is replaced, a missing folder gives TableCsvNotCreated, and a folder in the way is not reported as saved. I want one save path per panel, with the same wording for both. So I am dropping these wrappers and the WriteSummaryFile declaration, leaving the output modules as pure text and layout: SummaryFileBytes, TableCsvText and the print pages. Where the file write itself lives afterwards, and where the "Its folder:" wording comes from, still needs a look in the files layer.

Once those wrappers go, the direct tests can't call them any more. Their checks have to move to the panel tests, which go through SaveSummaryText and SaveTableCsv and read the message box. In this summary output test I remove the write test and the scratch include, and update the header comment to match. The panel tests should pin down several things. An old file is replaced byte for byte. A missing folder gives "Could not be written:\r<path>\rIts folder: No such file or directory" and no folder gets created. A directory named like the target gives "Is a directory" and the earlier report stays intact. The folder listing shows no leftover temporary file.